Two error messages in the save-as and table-rewrite paths are still in English: the one for a missing file name and the one for a theme with no attribute table beside it. The rest of the application talks to users in Japanese. Both should be in Japanese, and each should still name the path involved.

Today saveAs raises BadFileNameOrNumber with "No file name: '%1'" when the chosen name reduces to an empty base or ends with a slash. rewriteWhole raises FileNotFound with "No table beside '%1'" when it cannot find a .dbf source for the theme. These strings reach the user as message text. The other messages around them are Japanese, for example the attribute window's "属性テーブルを開けません：" that the tests expect, so these two stand out.

I keep the error numbers and the vb::displayPath argument exactly as they are and change only the wording. The empty-name case becomes "ファイル名がありません：%1", which uses a full-width colon and drops the quotes around the path. The missing-table case becomes "%1 の属性テーブルがありません", with the path first to suit Japanese word order. The conditions stay the same: an empty base, a trailing '/', and an empty tableBeside result. Callers probably show the raised text directly, so I should check whether any of them prepend their own English wording. A test could save under a bare folder path and check that the message starts with the Japanese text.